When the X11 screenshot checker finds pixels outside the palette, it reports only where the first one is, not its colour. That makes a failing check hard to diagnose without capturing the screen again. It also has a rough edge: if the window's attributes can't be read while it is working out a default size, the height is taken from an uninitialised structure. I want the report to include the first stray pixel's colour and a defined size in that failure case. Exit statuses and the usage line stay as they are, so the scripts that drive the checker keep working.

The checker takes a command and a window id. The id is either "root" or a number parsed with strtoul. The close command sends WM_PROTOCOLS / WM_DELETE_WINDOW as a client message. The shot command grabs a ZPixmap image, masks each pixel to 24 bits and counts the distinct colours and the pixels that are not in ukvo2::Palette. It exits 1 for foreign pixels, 2 when there is no image, 3 for too few colours and 0 otherwise. The work sits in two helpers, Shot and Close. main picks between them, then calls XSync and XCloseDisplay before returning the status.

Two things bother me in Shot. First, the foreign pixel is kept only as a linear index, `first`, which is turned back into column and row for printing. Its value is thrown away, and the value is what I need when a colour is slightly off. Second, when no width is given, the code calls XGetWindowAttributes into an uninitialised XWindowAttributes. If that call fails, the width falls back to 1 but `h = a.height` reads garbage. Zero-initialising the structure makes the failure path give height 0, which is at least defined.

Since Shot must change anyway, and both helpers are short and called once, I'll fold them into main. The image loop can then print the first foreign pixel directly, with its x, y and hex colour, at the moment it is found. There's no index to carry or decode later. The summary line keeps its wording and follows on the same output line. The helpers could stay with an extra out-parameter for the colour, but that adds plumbing for a one-shot tool with no other caller. The X and Y offsets and the W and H size come straight from arg(4) to arg(7). The minimum colour count from arg(3) is cast to size_t for the comparison against seen.size(), so there is no signed/unsigned mix.

The teardown needs thought once the paths split. Close relies on the request actually leaving the client, so that path must XSync before returning; otherwise the delete message could be lost at exit. The shot path already waits on a round trip through XGetImage, so it doesn't need a sync. I'll drop the explicit XCloseDisplay and let process exit release the connection. The silent error handler stays, so a bad id or an unviewable window still ends in the "no image" message and status 2, not an Xlib abort. The default size now applies when the width argument is 0, which covers the case where the size is left off.

The output text changes. "first at X, Y" after the summary becomes "first foreign pixel at X, Y: RRGGBB; " before the summary. Any script that matches the old wording needs checking. The exit codes are the same, so callers that look only at the status should be unaffected. That still needs a look across the test scripts that call the tool.

A test should pin down several cases. A window painted entirely from the palette exits 0 when it meets the minimum colour count and 3 when it doesn't. A window with a single known off-palette pixel exits 1 and reports that pixel's coordinates and six-digit hex value. A bogus window id prints "no image" and exits 2. The close command against a live window makes it go away, and a run without a display or with too few arguments still prints the usage line and exits 2.